On a crowded map, drawing tiny star marks is slow. When zoomed out, each populated ring, fleet mark and star dot is a small square of a few pixels, and there can be thousands of them. The painter still readies each square separately. Thin lines were already sped up by being set straight into pixels. The tiny marks should be fast in the same way. They must look exactly as they do when the painter fills them, including squares that run off the edge of the picture and on high-density displays. SVG output and translucent colours must keep working.

Today `paintStarMarks` collects tiny marks as whole-pixel `QRect`s and hands them to `painter.drawRects`, with the pen and brush set beforehand. `drawThinLines` already has a faster path. When the painter draws on pixels, it builds a clear ARGB32 premultiplied layer the size of the device times its `devicePixelRatioF`, writes into its bits directly, and lays the layer over the picture with `drawImage`. Otherwise it falls back to the painter. The marks have the same shape of problem: thousands of tiny items, each prepared alone by the painter.

I'll add a `fillSquares` beside `drawThinLines` and pull the layer setup into a shared `layerFor` helper so the two don't duplicate it. The fallback covers two cases: a non-pixel device, checked through the existing `drawsOnPixels`, and a colour whose alpha isn't 255. In the fallback I save the painter, set no pen and the colour as brush, call `drawRects`, and restore. Overlapping translucent squares would composite differently if I just overwrote pixels, so opaque colours are the only ones worth the fast path. Writing `colour.rgba()` straight in is correct only because opaque premultiplied equals unpremultiplied.

On the fast path I scale each square's top-left by the ratio and round it, scale its size, and intersect the result with `layer.rect()`. That clips squares partly off the picture and skips ones wholly outside. Then I fill each row with `std::fill_n`, which is why `<algorithm>` is needed. An empty list returns early, so no layer is allocated. The caller in `paintStarMarks` has to pass each pass's colour into its `each` helper. The tiny branch no longer needs its own pen and brush setup, so the ring pass can set the ring pen unconditionally. The header also needs `QRect`.

The test should compare `fillSquares` against `painter.fillRect` on a white image for the same square. It should cover a square inside the picture, one hanging off the edge, and a ratio of 2.0. It should also check that something was actually drawn, so a no-op can't pass by comparing two blank images.